The generator only keys random five-character groups, or a text given on the command line. Learners who have got past the groups need more realistic practice: real words from a dictionary, callsigns, Q-codes and abbreviations, and short QSO-style exchanges. They also need a way to key a longer text kept in a file. I want these as material choices in the gen tool, documented in its usage text. With a Koch lesson or a character set, words should be limited to the characters being learned. Bad combinations of options should be refused clearly.

Right now parseGenOptions accepts --text, --koch, --chars and the speed options. The only cross-checks it makes are that --koch and --chars exclude each other, and that --text is not combined with either. The usage string describes only five-character groups and --text. main then picks --text, or a lesson alphabet, or the plain default draw. There is nothing between a fixed text and random groups, so the new material needs its own options and its own draw.

I'm adding --material (groups, words, calls, qcodes, qso), --word-list and --text-file to the usage text and to GenOptions as optional strings. In the usage text I'll state that --groups then counts words. I'll name the word-list search order: /usr/share/dict/italian, then american-english. I'll also note the 8 KiB UTF-8 limit on --text-file. Validation of combinations belongs in one helper, checkMaterialOptions, called after the existing checks, so parseGenOptions stays short and the rules live with the material code. Probably it rejects an unknown material name, --word-list without words, --text-file together with --text, and material combined with text. The helper needs checking. Reading the file and building the draw happen in main through readTextFile and materialDraw, because they touch the filesystem and the lesson, which parsing shouldn't.

Edge cases to cover: a missing word list, a word list that has no words within the Koch set, and a text file over the limit. Tests should pin that an unknown material name gives a usage error, and that --text-file and --text conflict. They should also pin that words drawn under --koch contain only lesson characters, and that the default stays five-character groups.